Two test programs, the title-fetch tests and the link-check tests, each carry their own copy of the same code for collecting Qt warnings during a test. Each installs a global message handler by hand and puts the old one back by hand. I want one shared way to collect warnings for a stretch of a test, and the old handler back every time that stretch ends, so the copies cannot drift apart.

Today both TestTitleFetch::droppedFetchesLeaveNoWarning and TestLinkCheck::answersLeaveNoWarning rely on an anonymous namespace holding g_warnings, g_previousHandler and KeepWarnings. KeepWarnings keeps warning and critical messages and passes every message on to the previous handler. Each test clears the list, calls qInstallMessageHandler, and calls it again by hand at the end to restore the old handler. The restore only happens if control reaches that line. If anything between install and restore leaves the function early, the handler stays installed, still pointing at these globals, and later tests run under it.

I want a small RAII helper in a shared header, WarningCatcher. Its constructor installs the handler and keeps the previous one, its destructor puts the previous one back, and caught() returns the warnings collected so far. The helper must keep KeepWarnings' behaviour: keep only QtWarningMsg and QtCriticalMsg, and forward every message. Both test files need to include the header, and the build for these tests probably needs a look so the header is found.

In the title-fetch test, the catcher can live until the function returns. I read caught() before the check. In the link-check test, RunCheck, the cancelled checker and the 500 ms wait all go inside the catcher's scope, and the warnings are copied out before the scope ends. That way the failure messages from the later QVERIFY calls go to the normal handler. Both tests should behave as before: they pass with no warnings and show the joined warning text when they fail.